When KEY= is given in parts on a keyed channel, the parts do not fill the key's segments at their proper widths. That makes lookups on multi-segment keys unreliable. Keyed channels should report the segment widths of the chosen key, so each part goes into its own segment.

The keyed-channel file is the only place that knows a key's layout. The io_options side, which probably assembles KEY= from parts, has no way to ask for segment widths. It seems to expose a hook, Key_segment_widths. I fill it from this file through a static initialiser, assigning key_widths in a comma expression. That keeps io_options free of any dependency on the keyed internals, where a direct call from io_options would pull them in. I still need to check how io_options behaves when the hook is unset, and whether static initialisation order can leave it unset before it is used.

key_widths returns 0 unless the Fcb is FK_KEYED and its Key_fcb has a non-null kc. So other channel kinds, and keyed ones with no channel behind them, fall back to whatever io_options does with zero widths. Key_segment_lengths also returns 0 for a key number outside 0..nkeys-1, and it caps at max. Tests should pin down the widths for a multi-segment key, the zero count for a bad KNO and for non-keyed channels, and truncation at max.